Cloud store tests have no good way to check that a document read back from the store holds exactly the fields that were written. Comparing QVariantMaps directly is either too loose or fails for the wrong reasons: a stored integer 3 and a double 3.0 can look alike, while a plain int in the expected data does not match the 64-bit integer the store returns. Tests need an equality check that is strict about value and type, accepts plain ints in expectations, and prints both documents readably when they differ.

The test fixture can already seed documents. It round-trips the data through cloud::wire::encodeMap and decodeMap and then commits a Set WriteOperation to the store, so written data is normalized the way the store sees it. Reading data back has no matching helper. A test that compares QVariantMaps with == runs into QVariant's own comparison rules. Those rules can treat numbers of different types as equal, hiding a 3 that came back as 3.0, and they can also fail on an int against a qint64 in ways that are hard to read.

I'm adding a free function, sameFields, that returns a gtest AssertionResult so it can sit inside EXPECT_TRUE. I normalize `expected` with the same wire encode/decode round trip that seed uses, which turns plain ints into the 64-bit integers the store reads back. Then I compare cloud_native::encodeDocument of both maps. That encoding is what the store persists, so it should be type-sensitive in the way that matters and it gives a single canonical form. That is better than writing my own recursive walker that checks QMetaType ids. It probably also handles nested maps and lists without extra code, though I should confirm that encodeDocument output is deterministic with respect to key order. QVariantMap is ordered, so it most likely is.

When the check fails, I format both the actual map and the normalized expected map through QDebug into a QString and attach them to the failure. The declaration goes in the fixture header with a comment saying a stored 3 is not 3.0. Tests that use it should cover an int against a double mismatch and a plain-int expectation that matches stored data.